The JWK text-type defaults and the extents accumulator are mutable shared state. Every document and translator reads or writes them, so one document's work can disturb another's. Degree-to-radian conversion is also written several ways, with slightly different results. The defaults should be fixed, each extents computation should stand on its own, and every angle should convert the same way.

Right now the translator's translate() builds a fresh JwcMojiTypeTable through makeJwcMojiTypeTable() on every call and passes it to AppendMoji. DataInit does the same before copying the table into EntMjtp. Both depend on DefaultMojiType, which is a mutable extern array that ResetJwcDefaults can change. I'm making DefaultMojiType inline constexpr, which also makes the table a compile-time constant, kJwcMojiTypes. Both callers will then read that constant and never rebuild the table. GetMinMaxZahyo stops using sharedExtents() and gets its own local ExtentAccumulator, because the global one belongs to every document at once. I'm choosing constexpr data over a reset function, because a reset function would still let one caller change the state that another caller is reading.

This file has its own degToRad, written as d / 180 * π. GetMinMaxZahyo uses both that form and kDeg multiplication, and d × (π/180) differs from it in the last bits. I'll move degToRad into the shared header, keeping d / 180 * π, and delete the copy in this file so the two files cannot drift apart. The full-circle axis points become exact constants. Any remaining users of ResetJwcDefaults or sharedExtents still need a look. Tests should check that kJwcMojiTypes matches the old runtime table entry for entry, with entries 0 and 11 all zero. They should also check that arc extents no longer change when a second document computes its extents in between.